The proposal note box on the board is a plain text editor, while our own lines box is what we use for long read-only text. I want the note box moved onto the lines box. Today the lines box can't do that job. It shows each text line on one unwrapped row, so long proposals run off the right edge. It also can't be typed into, yet when the proposal is locked the player must be able to type one and have it read back. The box should wrap long lines to its width, scroll correctly, and switch into an editable mode when needed.

Right now `setText` counts the `'\n'` characters once and adds one when the text is non-empty and doesn't end in a newline. It stores that in `lines_` and sets the scroll range from it. `paintEvent` walks the text line by line, trims a trailing CR, and draws each line with `drawText` at a fixed row height. One text line always makes exactly one row. The copy-to-clipboard code is written out twice, once in the key handler and once in the context menu. None of this handles wrapping or editing.

With wrapping, the row count depends on the viewport width and the font, not only on the text. So I can't compute it inside `setText`. The box may be hidden or not yet sized then, and the width would be wrong. I'll make the count lazy. `lines_` of -1 means "unknown", and a line-count routine fills it in on demand. It lays out over-wide lines with `QTextLayout` using word-boundary-or-anywhere wrapping, and counts each row. Short lines are checked with `horizontalAdvance` first, so they skip the layout cost. The cache has to be dropped on `setText`, on resize, on font change and on toggling wrap. `paintEvent` refreshes the scroll range when visible, because text set while hidden never got a range. Painting and counting both need the same CR LF and LF splitting, so I'll pull that into one helper that can stop early. Painting stops once it passes the bottom of the dirty area.

For editing, I don't want to write cursor, selection and undo handling inside a scroll area. The simpler route is a `QPlainTextEdit` child that covers the whole box while the box is editable, and is deleted when it goes back to read-only. It takes the box's frame, font, palette, scroll-bar policy and wrap mode. Font and palette changes must be forwarded to it later, and resizes must keep its geometry. Its `textChanged` updates the stored text and emits an edit signal, so the board can react to typing. Focus has to move along with it: the editor gets focus if the box had it, and the box gets focus back if the editor had it. `setText` on an editable box must only push text in when it differs. Otherwise the player's cursor jumps, which is the same thing `setNoteText` already guards against. Keeping the heavy editor only while editing probably keeps the cheap painted view for the common read-only case.

Edge cases: empty text gives zero lines, and a trailing newline does not add an empty row. Blank lines in the middle still count as rows. A CR before LF is never drawn. `toPlainText` still turns CR LF into LF. In wrapped rows each `QTextLine` is placed at the origin and drawn at the running y, so all rows share `lineHeight()`.

Elsewhere, the header needs the wrap flag, the editor pointer, the new setters, an accessor for the editor, a `text()` getter and the edit signal. `BoardWindow` swaps `note_0` to this type, turns wrapping on, and uses `text()`/`setText`. Something still has to switch the box to editable when the proposal is locked, and wire the edit signal to whatever the old editor fed. That needs a look in the board code.

Tests should pin down a few things. After the lock is ticked, an editor exists, and keystrokes typed into it come back through `proposal()`. `setText` on the box works in both modes. Repeated identical `setText` doesn't disturb the editor. Long random proposals still round-trip through the play loop.